The convex hull walk (Andrew's monotone chain) is written out twice: once inline in the TDataHull constructor and once as a private helper beside MeanPointSpacing. Both copies do the same thing on different point types, so any fix or edge-case change has to be made in two places. I want one shared hull routine that both callers use, with results unchanged.

Today TDataHull sorts its TVertex points by x, then y. It then runs the lower and upper chains inline with a local turn lambda, trims the hull to k - 1 and returns early if fewer than three corners remain. The other file has the same loop in ConvexHull, over Point with Cross, which widens to long long. The loops match. Only the point type and the turn arithmetic differ, so a function template over the point type and a turn callable fits. Each caller keeps its own cross product, and the vertex types are left alone.

The shared version should return an empty result for empty input. Otherwise the upper chain's starting index, sorted.size() - 1, would wrap around. Neither caller reaches that today, since TDataHull returns below three points and MeanPointSpacing below two, but a shared helper should not rely on that. The comment should keep the contract: sorted input, counter-clockwise order, no repeated first corner, and edge points left out. A test should pin a square with points inside and on its edges, fully collinear input, empty input, and unchanged results from both callers.